When a modal window of the program, such as a dialog or message box, is open over a form, the embedded player windows in that form still take clicks, keyboard focus and typed keys. The modal window should keep the user away from every player in the form until it closes, just as it blocks Qt's own widgets.

Right now QtFormWindow::guestsChanged only sets up the QtGuestKeyboard, which follows the frontmost movie's guest. Qt's modality covers Qt widgets, but the player windows are foreign X windows embedded under movie places, so Qt does not block their input. A modal box therefore leaves every player clickable, and since there is no window manager, a click into a player can pull the X focus away from the modal window. I'm adding a QtGuestModality object to the form window, created lazily next to the keyboard. It gets a callback that collects the X11Guest of every movie whose host has one, not only the frontmost, because modality has to cover all of them. guestsChanged notifies it each time a player is embedded or released.

The keyboard side also has to check QtGuestModality::blockedByModal. It should ignore focus requests from the player, hand the focus back to the modal window instead of to the form, and QtMovieHost should drop key presses while keeping releases so that held keys still clear. Tests should cover several movies with a modal box up: clicks and keys reach none of the players, and after the box closes the keyboard goes back to the player.